Several test programs each carry their own private copy of the same window-enumeration helpers: collecting every window into a set, or the top-level windows into a vector. The copies can drift apart and make new tests tedious to write. Each helper should live in one shared place that all the tests use.

In this test file, all_windows() sits in the anonymous namespace next to host_procedure. It calls twEnumAllWindows with a capture-less lambda that casts the LPARAM back to a std::set<HWND> pointer and inserts each handle. It returns 1 so enumeration continues. Another test has a word-for-word copy. Two more define top_level_windows(), which does the same thing over twEnumWindows into a std::vector. The duplication has no purpose. I'll move both helpers into a shared window_lists.h and have each test include it next to twwin_host.h. The local definitions go. The callers keep their names and return types, so they need no edits.

Because the originals live in anonymous namespaces, a leftover local copy would quietly shadow the shared one. I still need to check each test for stragglers. The shared versions should probably be inline or static so several translation units can include the header without clashing. They also need <set> and <vector>, which the header should include itself rather than count on the includer. Helpers built on top of these, such as new_since(), stay where they are. A check worth having is that each suite still builds and its window-count assertions behave as before.